Several operating tests check that an accepted association ("A<n> <name>") gets no reply by calling ask() and expecting no answer. Each such check has to wait out the read timeout before it can conclude that nothing came back, which makes the tests slow. It also asserts something weak: an empty result could equally mean the frame never went out. What is wanted is for these tests to state plainly that the frame was sent, and to rely on the lookups that follow to prove what the server did with it. That keeps the tests faster and clearer.

Right now the sighup, max_atoms and journal tests send association frames with c.ask(...) and compare the result to std::nullopt. For an "A" frame the server accepts silently, ask() can only return nullopt after its receive wait runs out. So every such line costs one full timeout. The assertion also mixes two things: whether the write worked, and whether a reply arrived. A broken send and a correct silent accept look the same.

I plan to switch these frames to a send-only call, send_frame, which returns whether the write succeeded, and check it with EXPECT_TRUE. The question of whether the server stored the pair is still answered by the asks that follow, which do get replies: "Sseven" gives "N7", "Sthree" gives "N-1", "N3" gives "S", and "Ss4" gives "N-1". Those checks stay as they are, and so does the refusal check "A2 eins" giving "E2 two", because that frame really is expected to get a reply. I need to confirm that tcp_client has a send_frame that writes the same framing ask() uses, or add one that does. Since the next ask reads on the same connection, a stray reply to an "A" frame would surface as a wrong answer there rather than being silently skipped.

In the max_atoms test, the comment saying that "no reply says so" no longer fits once nothing is read back. I will reword it to say that both accepted and unstored pairs get no reply. I also want to keep ask() for frames whose reply is expected to be empty only if some other test depends on that behaviour, and grep for other nullopt expectations on "A" frames that could get the same treatment.